An enlarged copy of a photo gets a higher definition score than its smaller source, because the score grows with the pixel count. So it can win as the best photo of its group. Enlarged copies should score below their source, and a smaller copy should still lose to its original.

CGroupReporter builds each PhotoRecord from the photo's feature. It copies width and height and sets the definition straight from f.definition, so the sink sees the detail measure as extracted. That measure rises with pixel count. An upscaled copy looks sharper than the photo it was made from, and only the group context can show otherwise. That context exists only after grouping. So the engine has to work out per-photo definitions before the reporter is built, and hand them to it. I will give the constructor an optional vector of floats, with an empty default, keep it in m_listDefinition, and use entry i when it exists, falling back to the feature otherwise.

The vector may be empty when every group has photos of one size only. A bounds check is therefore needed rather than a simple lookup. Existing callers that pass only the burst list stay valid. A test should pin down that a copy enlarged 1.5 times or 2 times scores below its source. It should also check that half-size copies, including one made from a soft original, still score below their original.